On Linux the plug-in editor's size menu does not work the way it does on the other desktops, and the editor opens at 100 % regardless of the desktop's scaling. On a HiDPI desktop it starts out tiny. The desktop's font density (Xft.dpi) should choose the first size, so 144 gives 150 % and 192 gives 200 %. The size menu should open on the current size, stay inside the editor and follow the pointer. A pick should resize the window, tell the host and be remembered next time. Escape, a click beside the menu or losing focus should change nothing and press no control.

Today XEditorWindow has its own child-window popups for parameter entry: text fields and lists. OpenPopup scales a layout rectangle by SizePercent before placing the popup. The list row height is a file-local 18, and the popup listens only for exposure, keys, button presses and focus changes. I don't find X11 overrides of PromptSizeMenu or ScreenDpi, so both probably fall to whatever the shared editor view does by default. I need to check that, but in practice the menu does nothing useful and the density is never read.

I'll make the size menu a list popup of the editor's own rather than pulling in another toolkit or a top-level window. PromptSizeMenu answers 0 at once, and the pick is applied from the tick, as the text popups already do. That keeps everything inside the existing event loop and lock discipline. It needs a few small changes. The menu sits where the user clicked, not on a control's layout rectangle, so I split OpenPopup into an OpenPopupAt that takes window pixels. The popup also needs a flag that marks its entries as the editor sizes, so ending it means a resize and not a parameter write. The row height moves into the class as kPopupRowHeight so that placement, drawing and hit tests share it. The menu's rectangle has to be kept inside the editor: a right click near the bottom or right edge must move it up or left.

For the first size, ScreenDpi reads Xft.dpi from the root window's RESOURCE_MANAGER string, since that is what desktops actually scale by. The parse has to find the dpi line among other resources, for example with an antialias line before it. A resource string without Xft.dpi at all must still give 100.

A menu should follow the pointer, so the popup gets PointerMotionMask, and a motion over a list row moves the selection and redraws. That also benefits the existing parameter lists. The ways to close it without a pick all need care. Escape, focus loss and a click on the editor beside the menu must leave the size alone and send the host nothing. A click that lands on a knob must not begin a gesture there. OnSizeChanged already destroys any popup before resizing, which fits a pick that resizes from the tick. I'm moving it next to the popup code and will check that the order is right when the menu itself triggers the resize.

The test harness needs two things. The recording host has to log audioMasterSizeWindow with its index, which carries the new width. HostedX11Editor::Pointer needs an optional target window so that motion and clicks can be sent to the popup and not the editor. User settings go to a temporary folder that is cleaned up afterwards, editor.txt included.

The test should cover the density mapping for 144, 192 and for a resource string without dpi. It should check that the menu opens with the current size selected and lies within the editor, and that each of the three cancelling endings leaves 100 % and an empty host log. Two Downs and Return should give 150 % with a 930×428 window and a size request of width 930. A reopened editor should come back at 150 %. Its menu, opened at the bottom right, should end exactly at the right edge, and motion at y 30 should select row 1 because rows are 27 pixels high at 150 %. A click at y 26 should pick 100, which is saved.